The assistant can't yet reach several kinds of Archicad work. There are no tools for 2D drafting, stories, views, export or phases, and plan recognition and layout building are missing from the chat. These families need to be available: the built-in ones from the registry itself, and the plan family from the chat palette, which supplies the preview and result cards and the engine's attachments.

Today this header declares six family registration functions: element, opening, object, modify, delete and attribute. `ToolRegistry::RegisterAll` calls each of them. I'll declare drawing-2D (placed after openings), story, view, export and phase here, and call them from `RegisterAll` in the same order. Their source files still need to exist and define these functions, so I need to check that before linking. The plan family is different. It needs the palette's UI callbacks and the `ModelBridge`, and the bridge is built around the registry and owns it. So the plan family can't be registered inside `RegisterAll`. It has to be registered afterwards, on the finished registry.

For that I'll put a second section in this header. It forward-declares `ModelBridge`, pulls in `<functional>` and `<string>`, and defines two callback aliases (preview and tool result) that are called on the main thread only. I'll note that the status tool keeps the preview callback, that the result callback is accepted but not kept, and that the upload tool reads the engine's attachments. The palette must keep a reference to the registry before moving it into the bridge. It then registers the plan family before the settings load, leaving room for the render family ahead of it.

A test should check that `RegisterAll` registers the new families and that the plan tools exist after the palette is constructed.